The audio test support code has grown duplicated helpers. Several test files each define the capture block size, their own byte-view casts, and their own ways of recording a tone file through the individual WMA and MP3 writers. The support file also carries its own message-counting window, environment-variable guard and file-reading helper, while other shared test helpers cover the same ground. On top of that, the popen-based command runners are written two or three times over. I want one shared set of helpers, so tests record files through the same path the application uses and read the same way everywhere.

Right now the support file has two separate popen loops. CommandOutput reads a command's stdout into a string and decodes the exit status. readSamples repeats the same popen/fread/pclose loop, except it reads int16_t directly and treats any nonzero pclose result as failure. RunCommand skips popen and calls std::system. These should share one mechanism. I'll rewrite CommandOutput compactly and move it above its callers. RunCommand becomes CommandOutput with stdout sent to /dev/null. Its result still comes from the same WIFEXITED/WEXITSTATUS decoding, so callers see the same status values, including -1 when the command could not run.

readSamples becomes CommandOutput plus a memcpy of the raw bytes into int16_t. It appends "2>/dev/null" itself, so SoxDecode and FfmpegDecode only build the decoder command line. One edge case matters here. The old loop read in whole two-byte units, so an odd trailing byte was dropped. Sizing the vector as raw.size() / 2 and copying exactly that many samples drops it the same way. The failure check changes from "pclose nonzero" to "exit status not zero". That also covers an abnormal exit, because the decoded status is -1 in that case. Either way a failed decoder still gives an empty vector.

CountingWindow used to subclass MessageWindow with its own processMessage and an atomic counter. The header now derives it from LogWindow and counts msg::BlockCaptured through count(). That makes the out-of-line processMessage here dead, so it goes. Callers change from reading an atomic member to calling blocksCaptured(). The capture test already compares against 6u.

ScopedEnv and ReadBytes are leaving this file as well. The header now includes ScopedEnv.h and TestProgramFolder.h, and the tests call readBytes. I still need to check that those shared versions keep the same restore-on-destruction and binary-read behaviour before I delete these copies. Probably the fstream/sstream includes could be trimmed afterwards, but something else in the file may still use them, so I'll check first.

The new piece is RecordTones. The tag tests recorded WMA and MP3 by driving CWmvWriter and Mp3FileWriter directly, each with its own open/write/close API. That path differs from how the capture engine records. Going through CRecordWriter means one helper handles all file types. It calls StartRecording with the FileType, WriteBlock per tone block, and then RequestStop followed by ServeStopRequest, which is how the capture thread stops. It then asserts that recording ended and that LastError is zero, showing LastErrorText on failure. Because it uses gtest ASSERT macros it has to return void, so the file now includes gtest and CRecordWriter.h. The header only forward-declares the class. kBlock and BytesOf move into the header so every test shares one definition of the block size, which is 22048 bytes or 5512 frames.

For tests, the tag tests should still pass with four recorded tone blocks per file type. The MP3 test checks that tagging appends exactly 128 bytes to an otherwise unchanged file. The capture tests depend on SoxDecode returning exact samples and on the counting window reaching six BlockCaptured messages. Those together cover the rewired decode path and the new window base.